When the certificate command asks for a PKCS #12 password at a terminal, it prints the prompt before it turns echo off. Someone who starts typing as soon as the prompt appears can have the first characters echoed, or thrown away with the earlier input. The prompt should appear only once typing is hidden, so everything entered after it is read and nothing is shown. The tests that build PKCS #12 files repeat the same creation and writing code three times. That repetition should be folded into one place so the terminal test stays short to extend.

Right now `CliSecret::Ask` writes the prompt to stderr and flushes it, and only then builds `EchoOff` on stdin. Between those two steps the terminal is still echoing. Setting the terminal mode probably also discards pending input, so a quick typist can lose characters or see them on screen. The fix on that side is to create `EchoOff`, return false if it is not active, and only then print and flush the prompt. The rest of `Ask` keeps its order: the terminal check comes first and `ReadLine(stdin)` comes last.

The test `AsksForThePasswordAtATerminalWithoutEcho` already does what a person would do. It runs the command on its own terminal and types the password once the prompt shows, so it is the test that depends on this ordering. What it must pin down is that the password typed right after the prompt is accepted and never echoed. Before I touch it, I want the setup code in this file to stop repeating itself. Three places each create a key and certificate, call `PKCS12_create`, encode with `i2d_PKCS12`, write the bytes with `WriteFileBytes`, and free the buffer. Two of those are in `CreatesImportsListsAndDeletes` and one is in the terminal test.

I'll add a `WriteP12` helper in an anonymous namespace. It takes a path, a key, a password and a friendly name. It builds the certificate with `MakeCertificate` using that name, creates and encodes the PKCS #12, writes it, and frees the buffer. I'm passing the key in rather than a key kind, so the call site chooses between `MakeRsaKey` and `MakeEcKey` with no switch inside the helper. That assumes both functions return the same `testkeys::Key` type, which I still need to check. A fixture class would also work, but it would be heavier than three call sites need.

There are edge cases. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. The test therefore keeps running after a failure, though the failure is still recorded. The EC file used to have no null check at all, so every file now gets one. In the first test the RSA certificate used to be named "Imported" while the container was named "From file". With the helper, both take "From file". I need to check that none of the `Step` expectations look for "Imported" in the list output. The EC file keeps its empty password and the name "Elliptic", and the pw file still holds "pass word".

Beyond `Ask`, I should probably check whether any other path prints a prompt before turning echo off. I should also keep the comment in `Ask` explaining why echo goes off first, so a later tidy-up does not move the prompt back above it.